Internal style mappings are treated as a style name plus a face name, and long values are cut short: a 200-character name comes back as 127 characters and a 50-character face as 31. What callers actually store are opening and closing markup fragments such as "<b>" and "</b>". Cutting one partway through leaves a broken tag. Each mapping should keep its opening and closing markup whole, whatever the length, and a missing closing part should read back as empty. The StyleMappings test should check exactly this and should no longer leak the item it creates.

The StyleMappings test creates a ZervaRTItem and calls CreateInternalStyleMapping with a style name, a face name and a font ID. It then reads styleName and faceName back through GetStyleMappingByFontID. It also asserts the truncation: 200 's' characters come back as 127 and 50 'f' characters as 31. That treats a mapping as a pair of short, fixed-size names. The real use is a pair of markup fragments wrapped around text, and for those a fixed cut can end inside a tag.

I want the test to say what a mapping is now. The two strings are an opening and a closing fragment, read through opening and closing accessors rather than the old name fields. Markup longer than the old slots comes back unchanged, never cut. I'll build a realistic long case: a span whose style attribute holds 200 's' characters, and a closing run of several nested end tags. Both should read back exactly as given. Passing nullptr as the closing part, as the "<i>" mapping does, should give an empty string, not a null pointer. For the first mapping the test also checks that flags is 0x10. The lookup cases stay as they are. The second argument of 0 gives no match because the mapping is not external, and the ID 0x0B000105 gives no match at all.

The clear-and-recreate part gets stronger too. After ClearStyleMappings(1) the lookup must fail. I then add "Again" with the long opening string as its closing part, to make sure a long allocation survives being freed. A second mapping, "<u>"/"</u>", checks that lookups by ID still find the right entry when there are several. The test currently leaves the item alive, so I'll end with delete item. That makes the item free every mapping it still holds, long and short, so the cleanup path actually runs under the test.

The storage behind CreateInternalStyleMapping probably needs to change from fixed-size name buffers to whole-string storage, with the matching free in ClearStyleMappings and in the item's destructor. Other callers that read styleName or faceName need a look, since those fields may no longer carry meaning. The accessors the test uses must handle a null or empty closing part.